The `--imprime` command prints only the declaration, QUEIMP 1 or 2 with QUEPAG 1 to 11. It refuses the rural pages, the cash books and the statements, even though the interactive print menu can now produce them. A user who batches prints from the command line should be able to ask for those selections too. For the cash books they need to pick the months: a range or a single month, whether the previous balance is brought forward, and whether each month starts its own sheet. Bad selections or months must still fail with usage status 2.

At present `imprime` parses `--selecao QUEIMP[,QUEPAG]` and accepts only QUEIMP 1 or 2 with QUEPAG from 1 to 11. Anything else is rejected with a message that lists exactly that range. The interactive side is being widened to QUEIMP 3, 4, 6, 7 and 10. The job selection now carries a `MonthChoice months` and a `gain_number`, which `FAZIMP` fills: for the cash books it goes through `ESCOLHE_COMO`, and for one capital-gain sale it asks a question. The command line has none of this, so it cannot reach the prints the job already knows how to make.

I'll move the accepted set into a small predicate, `print_selection_known`. For 1 and 2 it accepts QUEPAG 1 to 11. For 3, the rural pages, it accepts QUEPAG 1 to 3, meaning all, page 1 and page 2. For 4, 6, 7 and 10 it accepts QUEPAG 1 only, which is also the default when no page is given. A switch keeps each case readable. The error message has to list the new ranges so the user learns what is valid. I won't reuse the menu's `job_prints` here, because that one does not check QUEPAG.

For the months I'll add three options. `--meses` takes M1-M2 or a single month. `--saldo` sets `previous_balance`. `--sem-avanco` clears `page_per_month`, which starts out true to match what `FAZIMP` sets before calling `ESCOLHE_COMO`. Parsing the range goes through `Decimal::parse` on each side of the dash. I reject anything that fails to parse, anything that is not a whole number (checked by comparing back to `Decimal(first)`), a first month below 1, a last month above 12, and a range that runs backwards. A single month simply uses the same value for both ends. When first equals last, a sheet per month makes no sense, so I turn `page_per_month` off before storing the choice in `sel.months`. I'll leave `gain_number` at its default of 0, meaning every sale. That mirrors the menu, which only asks for a single sale when one taxpayer is in scope, and a command-line run may cover many. One more point: `--meses` without `--selecao` 4 or 10 is harmless, since only the cash books read the months.

The usage text has to mention the new options. The existing bad-usage test used `--selecao 3,1` as its invalid example, and that selection is now valid, so it needs a different value such as 5,1. I'll also add 3,4 and 10,2 as invalid selections, and 13, 6-4 and 4-x as invalid months, all expected to exit with status 2.

A positive test should print the cash book (10) for April to June with `--saldo --sem-avanco`. With entries in February, April and June, February's 1500 less 800 should show up as the previous balance of 700,00. The April and June entries should be printed, nothing from February should appear, and there should be no per-month "Ref. " header. A second run over the whole year with the default sheet per month should bring out the opening term. Together these pin down the month filtering, the balance, and the choice of advancing per month.